The chord progression preset decoder still reads JSON through the old in-memory document model, while the preset parser, clipboard document and user preferences now read through the tape-based reader. As a result, chord progression files are the one holdout on the older reading path. Bring chord progression decoding onto the same reader as the rest of the preset code. The set of accepted inputs, the error behaviour and the decoded result should all stay the same.

Right now the chord progression file parses the data into a Json with parseDocument and walks it with the json_reading helpers. readChords passes readIntegerList straight into readList. The document reader copies the version string out of readString. decodeChordProgressionPreset checks is_object to decide between the versioned document form and a bare array of chords. The other decoders have moved to building a JsonTape from the data and reading from tape.root() as a JsonValue. In that model readString probably returns a view into the tape rather than an owned string, and the shared readers are templated on the value type. I'll follow the same pattern here. I construct a JsonTape in each entry point and pass tape.root() down. readIntegerList gets instantiated as readIntegerList<JsonValue>. The version is wrapped in std::string, so the document owns its text after the tape goes away. The object test becomes kind() == JsonKind::object.

The tape has to outlive every JsonValue read from it. Keeping it as a local for the full decode, with documentFromJson returning owned data, covers that. Errors from building the tape should still surface as DecodingError, so the optional-returning path keeps mapping bad input to nullopt. That is worth a look in the tape code. Tests should pin down four things. An object with a version and chords decodes. A bare array of integer arrays decodes. Malformed JSON or a wrong shape gives nullopt. The document form throws when version or chords is missing.